The runtime link can report a vessel's survey grid folder, but nothing can record one, so survey-start replies and the main station's configuration have nowhere to put the folder they name. The link also has no way to send a request to the local sounder runtime. One request in particular is needed: deleting a set of named surveys. The window also cannot ask which sounder is active. The main window's survey-grid commands need these from the link.

Today the link keeps the survey folders per vessel in m_mapSurveyFolders, and getVesselGridPath is the only way in. It reads that map and gives back an empty string for a vessel it has never recorded. The main window's grid poll, fetchRemoteGrid, and the realtime loader depend on that lookup, but no entry ever gets written. I am adding setVesselGridPath. It trims the path and may be called from any thread, like the getter, so it needs the same guarding as the getter. I am also adding activeSounder, which returns a new m_strActiveSounder. It stays empty until a sounder is chosen, and a m_nActiveModelCode field sits beside it. For now that field is only state held on the link.

For outgoing requests I am adding a slot, sendRequestToUlmaexec(type, args, flag). It sends one sentence over UDP to the sounder runtime on the local host, port 4002. Type 480 with ";"-joined survey names deletes those surveys. The third parameter does nothing; I keep it probably so the signature matches existing callers. The socket is a unique_ptr<QUdpSocket> created the first time it is used, so a link that never sends a request opens none. A forward declaration of QUdpSocket keeps the header light. Tests should check that a set path comes back trimmed, that an unknown vessel still gets an empty string, that activeSounder starts empty, and that a 480 request reaches a listener on local port 4002 carrying the joined names.